Noise on the serial line can change the length digit of a frame line from the adapter. The line then still decodes, reading its data four digits long or short, and a wrong frame gets queued. The port should reject such lines instead, so a Read All over a noisy line still reads every cell right.

Right now queueFrame accepts any line that canusb_ascii::decodeFrame parses. The adapter sends every frame either with a time stamp or every frame without one, depending on its setting, which it keeps across opens. If noise changes the length digit, the same characters can parse as a frame of the other form, with the four stamp digits counted as data or the other way round. I can't assume which form the adapter uses, and I don't want to lock onto the first form I see in case that first line was the noisy one. So I keep a rolling record of the last FORM_WINDOW frame lines in a bit mask, formBits_, with a count, formsSeen_. sameForm accepts a line when at least half of the recent lines had the same form. Every line is counted, rejected ones included, so a real change of setting wins within a window.

Both fields have to be cleared in open(). While the window is empty, seen is 0, so the test 2*same >= seen passes and the line is accepted. A test should inject malformed or length-corrupted frame lines during a Read All and check that it finishes without stopping and with no cell differing from the device.